The uninstaller can't run silently: it always shows its windows and boxes, and it reports no result to whoever launched it. Scripted or managed removals need a quiet run that ends with a meaningful exit code. The run also needs a log.

The operations interface is the seam between the uninstall logic and Windows. Today it can only fire off a program through the shell without waiting. SelfDelete takes no argument and only arranges removal of the running executable. Nothing writes to a log. To return an exit code, stage 1 (the installed uninstaller) has to launch the temp copy and wait for its result. That is StartAndWait, and it returns -1 when the program never started.

Renaming a running file is allowed on the same volume, so MoveFileTo lets a running uninstaller move aside instead of being killed. The test now asserts that Uninst0.exe is never killed. That moved-aside file then needs deleting too, so SelfDelete gains an alsoDelete path, which is ignored when empty. Log forwards lines to the run log.

I'm keeping these as interface methods, not direct calls, so FakeOps can record "Wait", "Move" and "SelfDelete x" in tests. The system implementation and the fake must change. Tests should pin down exit codes: 0 on success and 1602 when the user answers No. They should also check that the installed uninstaller isn't killed.